When a network instrument stops sending measurement data part-way through a run, the device only reports "Data transfer interrupted. Please wait..." and never recovers. The user has to close and reopen by hand, and data can be lost or duplicated. The device should find out whether the instrument is still alive, clear the error if data resumes, and reopen the connection if the instrument is gone. After reconnecting, it should continue the stream where it stopped and say clearly when data were lost. Peer detection should also stop misreading the instrument type when its first block arrives split across reads.

Today CheckDeviceClosed sets QV_HardwareFault when nothing has ever arrived. Otherwise it sets QV_Err_DataTransferInterrupted and returns false, and nothing else happens. There is no liveness probe and no reopen, so a stalled TCP data connection stays stalled. ServerExecute also decides the peer type from the very first chunk: if that chunk lacks CDCMagic, the peer becomes ptESP for good, even when the Coldfire header simply arrived split across two reads. TakeCDCBlock drops a block whose log text equals the previous one. Apart from that it ignores the header's write and read pointers and the buffer-clear bit in flags.

I replace the interrupted branch with a recovery routine. The decisive question is whether the instrument still answers on the management port, and the TRY exchange can block for its whole timeout. So I run the reachability check plus the rkTry Exchange on a separate thread, TestDataConnected. The caller, probably the report thread calling CheckDeviceClosed repeatedly, polls an atomic state (cleared, running, finished). On each pass while the probe runs I reset FLastReceivedMs, which probably re-arms the silence timeout. Reconnecting as soon as the link goes quiet, or running the exchange inline, would be simpler. But that would stall the report thread and throw away connections where the instrument only paused. If the data connection is already closed, I reconnect straight away. With a tool context, I do nothing.

When the probe finishes, the outcome sorts three ways. A successful TRY clears the error, but only once: bit 4 of FErrorFlags marks that. If silence continues and the next probe also succeeds, the data path is broken while the instrument is alive, and I reconnect. Network-level failures (ping, connect, timeout, closed, "fe" repeat) count as "no answer". If data came in during the probe (FDataDuringTry, set in ServerExecute), I just quit the error. Otherwise I raise a numbered message that changes its advice after the counter passes 3. A denied request means the instrument has dropped us, so I reconnect. Reconnect force-closes, keeps the old user id, and calls OpenPort up to 4 times, retrying only while the error is QV_Err_RepeatRequest. If it fails it sets QV_Err_Disconnected; if it succeeds it marks FisReconnected.

The first CDC block after a reopen must line up with what we already hold. I remember the header's masked read pointer as the repeat address. The ring mask depends on whether writePtr exceeds 0x6FFFFFFF. A block "fits" if the previous repeat address plus its byte count equals the new one modulo the ring, and it is a repeat if the two addresses are equal. Masking matters because the stream may wrap between blocks. Anything else means data were lost: I set QV_Err_Reconnected and clear the receive buffer. While I am in the header I also derive the user id and the buffered amount, and honour flags bit 1 by clearing the buffer.

Other things that have to change: peer detection now buffers the stream until either CDCMagic or "ZCT2" appears. It keeps the last 3 bytes across reads so a split magic is still found, picks whichever comes first, and drops the bytes before it. FFirstCommand becomes atomic because ServerExecute sets it on the server thread; OpenPort re-arms it unless the peer is known to be Coldfire. The destructor must join the probe thread, since a joinable std::thread being destroyed would terminate the process. The header also needs the new members and declarations.

Tests should pin down peer detection with the magic split at every offset, and prefix bytes ahead of the magic. They should check continuity across a ring wrap for both mask sizes, and that a repeated post-reconnect block is ignored while a gap clears the buffer and reports data loss. They should also drive the recovery state machine through: probe success then a second silent success leading to reconnect, timeouts with and without data arriving, and the retry limit in Reconnect.